Tab chips have no context menu. Users want a right-click menu on a tab offering New Tab, Rename, a Color submenu, a Show Running Applications toggle and Remove Tab, with a confirmation before removing a tab that holds items. It should be tested the same way the other menus are.

The menu code builds entries for items, running applications and groups, but nothing for a tab. I'm adding addTabEntries next to addGroupEntries, and a removeTab helper that follows removeGroup: it first asks the store to remove the tab without confirmation, and only when the result is NeedsConfirmation does it show RemovalConfirmation and retry. The color submenu begins with "No Color" and a divider, then gets one swatch entry per TabColor. The running-apps entry is checkable and starts from tab.showsRunningApps.

The tests for the new menu need titlesOf and entry, which today live in an anonymous namespace in one test file. Copying them into a second file would duplicate code, so I'm moving them into the shared test fixture header, next to fileAt, with QAction and QMenu includes there. The old file keeps trigger, which now calls the shared entry. The tests should pin down the order of the entries and where the dividers fall, that the toggle starts in the right state, and that removing an empty tab does not ask for confirmation.